Catalogue shapes 60 and 62 (the waffle: a cube in eighths showing the front half of the sphere, with the back half on a second cube's halves beside it) still have no generated net or solid tables. They sit among the static codes without tables, so they cannot be set up and checked like the pointy net. I want both shapes built from generated tables, with flip B mirrored as the cube's. They should be held to the same net checks as shape 59, and there should be a check that the waffle reaches the whole sphere and that its two sphere-map marks sit where the map expects them.

Right now the pointy net tests cover one case, shape 59, with 8 faces and 16 points. The catalogue lists 60 and 62 in kStaticCodesWithoutTables, so the waffle has no tables to load. The table generator already writes the pointy tables. I can add a writer beside it that takes the flat net from MakeWaffleNet, expects 96 faces and 77 points, and saves waffle_Coords2D, waffle_Faces2D, waffle_Coords3D and waffle_2D_to_3D. Both codes then get a SectorNet entry over those same tables, wrapped in WithMirrorFlipB, and 60 and 62 come out of the list of codes without tables. The waffle net builder itself still needs a look to make sure it produces exactly those counts.

Since the waffle is a sector net like the pointy one, I don't want a new test file. I'll put cases for 60 and 62 into kCases in the existing suite, with 96 faces and 77 points. That way the overlap and shared-edge checks run on them unchanged in structure. Only the field values of the new entries need checking against what the other tests read from NetCase.

The trouble is in the shared-edge test. It samples both faces exactly on the common edge and compares the sphere directions. The waffle's sphere map decides which half a point belongs to by which side of the net's middle line it lies on, and a point exactly on that line goes with the left side. A right-hand face sampled on an edge lying on that line would therefore be mapped as if it were on the left, giving a false mismatch. Special-casing the middle line in the test would mean copying the map's rule. Loosening the angle tolerance would hide real seams. So instead I nudge each barycentric sample a hair toward its face's centre: each coordinate becomes b·(1 − kInside) + kInside/3 with kInside = 1e-5. That keeps the weights summing to one and moves every sample strictly inside its own face. The move is far too small to matter for the half-pixel comparison on shape 59, probably.

The waffle also needs its own test. I want to check that it shows the whole sphere. For each of the 96 triangles I'll sample a barycentric grid with 40 steps per side and bin the directions into an 8 by 16 latitude–longitude grid, using asin of y and atan2 of x over z. Every cell must be hit. Clamping the sine before asin and capping the row and column indices keeps the poles and the seam at longitude +π in range.

The marks also need pinning. The generated comment says points 22 and 50 are the marks the sphere map reads. The test should hold three things. Point 22 has an x at the centre of netBounds. Points 22 and 50 share the same y. No net point has a smaller y than 22, so both sit on the top edge. All three are checked to within 1e-5 of the net width. This makes any change to the point order in the tables that moves the marks fail loudly instead of silently moving the map's middle line.